The Hazen-Williams coefficient sets are meant to be one coefficient expressed in different units: psi per foot, feet per foot at two roundings, and feet per 100 ft. Nothing checks this today, so one value could drift from the others without any test failing. I want the tests to confirm that each set follows from the psi-per-foot coefficient within its stated rounding, so the calculators stay consistent.

The headers already define several Hazen-Williams constant sets: kPsiPerFoot, the standpipe's own psi set, kRecirculationHeadFeet, kPumpHeadFeet and kFeetPer100Ft. Each calculator takes its own set. The shared tests today check psiPerFoot against worked values and where the formula cannot be evaluated, so nothing proves that 4.52 psi per foot and the feet coefficients are the same number. 4.52 times 2.31 feet per psi, divided by 100 raised to 1.85, gives about 0.0020833 feet per foot. That is 0.002083 to four figures and 0.00208 to three. Times 100 it is 0.20833 per 100 ft, rounded to 0.2083.

I will derive feetPerFoot from kPsiPerFoot, UnitConstants::kFeetOfWaterPerPsi and the reference C raised to kPsiPerFoot's flow exponent. I will then check it against each set with a tolerance of half its last place: 5e-7 for four figures, 5e-6 for three, and 5e-5 for the per-100-ft value after multiplying by kFeetPerHundredFeet. I will also check 0.0020833 itself to 5e-8. The standpipe coefficient should equal the psi one exactly.

I could hard-code 100 and the rounded figures in the test. Using the named kReferenceC and kFeetPerHundredFeet instead ties the test to the same values the calculators now use in place of literal 100s. Each assertion carries a message, so a failure shows which figure drifted.